The race card printout has two rough spots. The race header shows the expected pace as an English "pace" label, while every other label on the card is in Japanese. In each bet-type table, the caption line under the bet name has fixed spacing, so 確率, オッズ and 期待値 do not sit above their numbers. Both should read cleanly, with each caption over its own column.

In RunCard the header line adds the expected pace through Format("  pace %.4f", ...) whenever ExpectedPace() is above zero. Everything else on the card is Japanese and is put through SJ, so I want the label to read 想定ペース. Because that literal has to go through SJ before it becomes a format string, I pass SJ(...).c_str() to Format. The "%.4f" specifier has no multibyte characters, so the conversion should leave it intact. When the pace is zero or less, the header stays as it is and shows no pace.

The bet tables are the bigger problem. The caption is the SJIS bet name followed by a literal run of spaces and captions. Bet names differ in width, so the captions drift away from the numbers below them. I will lay the caption out with Column and RightColumn using widths of 12, 7, 9 and 8: the name left-aligned, 確率, オッズ and 期待値 right-aligned above their figures, and 払戻 left where its numbers start. This only works if those widths match the widths the bet rows print with. I still need to check the row formatting below, and whether Column and RightColumn measure SJIS display width rather than bytes. A test should render a card for several bet types and check that each caption ends at the same column as its numbers, that the name stays padded to 12 whatever its length, and that the 想定ペース line shows four decimals.